A bad "count" attribute on random_effect or random_runner, such as 4000000000, makes the first spawn try to create billions of clones, which stalls or exhausts memory. The count should be capped at the same limit particle emitters use, 65,536. Clamping should log a single warning naming the element, the value given and the cap, and loading should carry on instead of failing.

Right now both RandomEffect and RandomRunner read "count" with ReadUInt straight into m_count. Nothing bounds it, so a corrupt value goes directly to the spawn loop. I'll move the read into one shared helper, ReadSpawnCount in a small SpawnCount header, so the two constructors can't drift apart. It clamps to ParticleEmitter::kMaxCount and logs "Warning: <element> count <value> clamped to 65536". I'm reusing that constant because the test asserts against it. Both header comments need "at most 65,536" added. One edge case to check is how the helper parses a value past 32 bits.

Even at the cap, 65,536 children is a lot. Effect::UpdateChildren currently erases each dead child with a linear search of m_children, which is quadratic when thousands die in the same frame. I'll collect the dead pointers into an unordered_set and orphan and erase them with a single remove_if pass. The test covers both element kinds. It expects exactly one warning line from FromXml, and after Start and one Frame it expects exactly kMaxCount children.